Two benchmarks, the scene-frame benchmark and the app startup benchmark, each carry their own copy of the steps that walk the party from the starting town to Greywood. If one copy is edited and the other is not, the two runs measure different scenes. Both should share a single route definition, so any change to it applies to both.

Today BM_SceneFrame and StartGame (when greywood is set) run the same sequence on the engine. It enters the area and calls WizardMoveParty(58.75, 21.25). It then ticks up to 300 times while the game state stays kGameRunning, leaves the area, and sets the travel destination to "forest", "road". Each caller then does its own EnterArea. The only difference between them is the surrounding setup. Keeping two hand-maintained copies means a tweak to the coordinates or tick bound could land in only one, and the benchmarks would silently stop rendering the same place.

I'll move the sequence into a small shared header, bench_greywood.h, as BenchGreywood::WalkToGreywood(CEngine&). It covers the steps up to and including SetTravelDestination. The final EnterArea stays with each caller, because what follows differs: a Tick in the scene benchmark, loading state in the app. A check worth keeping is that both benchmarks still end up in Greywood with the same frame hash as before.